This small X11 helper, which closes windows and saves screenshots, does not match the project's code formatting style. It has overlong lines and puts `else` on its own line after a closing brace. Reformat it to the agreed style so automated format checks pass and the code reads like the rest of the codebase. Behaviour must not change.

This is a pure formatting pass, probably from running the project's formatter configuration over this file. In `saveShot`, the `XGetImage` call is one very long line. I'll break it after the declared name, with the initializer on a continuation line. In `main`, the closing brace of the "close" branch sits alone, with `else if` on the next line. The style wants `} else if` on one line. The long `saveShot` call in the "shot" branch also goes past the column limit, so its arguments move to a continuation line after the open parenthesis.

I won't restructure anything, such as adding braces to the else-branch or pulling the window choice into a local variable. That would mix a semantic edit into a formatting change. Other files probably get the same treatment, and that still needs a look. No new test is needed: the bar is that the code compiles the same and that running the formatter again leaves the file unchanged.